A station's time series (the meteogram and the series list) does not always match what the map shows. When the period starts partway through an hour, reports from that hour's file are never read or fetched, so early reports inside the period are missing. Reports the user has marked as deleted still appear in the series, although the map drops them. The series also cannot tell a special report from a regular one. The series should hold the same reports the map would choose: every report in the period, none that were deleted, and specials marked as specials.

Right now BuildStationSeries uses `start` both as the lower bound for FetchServerFiles and, through `limit = start - kDateSlack`, as the point where the walk back through older files stops. A report counts for the hour of its time plus 15 minutes, and it is stored in that hour's file. A period that begins at 14:30 therefore still needs the 14 UTC file, because that file holds reports timed up to 14:44. With the bound at 14:30 minus the slack, that file can fall outside both the fetch and the walk. Its reports inside the period are then lost, and the archive's first report reads later than it really is.

I'll add a small local helper, ReportFileHour, that returns the start of the hour whose file holds a report at t. It adds 15 minutes, rounds to whole minutes with RoundHalfEven64 so that floating-point noise in TDateTime cannot push a time across an hour boundary, and then floors to the hour. I write the floor as `m - (((m % 60) + 60) % 60)` so it is correct for negative minute counts too. I compute firstHour once from `start`. All four FetchServerFiles calls and the limit use it. I could simply widen the slack instead, but that would fetch and scan files that cannot hold anything relevant, and the rule would stay implicit. Tying the bound to the report-hour rule keeps it exact and consistent with how reports are assigned to hours elsewhere. The filters that decide which reports are actually taken keep their current conditions, so reports from the extra file that fall before `start` should still be dropped there. progressMax stays based on `start`, which only affects the progress display.

Deleted reports are the second gap. The map leaves out marked reports unless they are shown on purpose. The series has no knowledge of those marks. I'll give BuildStationSeries a `const std::vector<DcbRecord>& deleted` parameter and skip any record for which IsDeletedRecord(deleted, h.record, h.recordSize) holds, in the same place where the identifier test rejects a report. Matching on the record's bytes rather than on an index fits here, because the series reads the files again and indices from the term table do not carry over. Every caller of BuildStationSeries now has to pass the list. The call sites still need a look to see what they pass when the user has chosen to show marked reports, presumably an empty list.

Third, each appended entry gets `special = DcbIsKind6or7(h)`, written at `list.cursor - 1` straight after SeriesListAdd, since the entry is always appended at the end. The map's choice among reports near a term prefers the regular report over a special at equal distance. With this flag, whatever picks the series' report for a term can apply the same ordering instead of taking whichever report the file happens to list first. Making that consumer use the flag probably needs changes beyond this function.

I also need to include surface/synopmap.h, which is probably where IsDeletedRecord and the shared report-choosing code live.

Tests should pin down several things. A long meteogram on a one-day archive should name the archive's first report, 06 UTC, in the "archive lacks" note, even when the chart itself draws only 00 and 12 UTC reports. A station with a special, or with a deleted term report, in the hour beside its report of the term should show the same report in the search, the hover, a click, the report window, the hit list and every chart of its series. A period starting between hours should include reports from that hour's file.